While a workbook is being saved, its sheet is streamed into a temporary file next to it. Another desk that clears out files left behind by interrupted saves cannot tell this live file from an abandoned one, and may take it while the save is still running. In-progress files should be recognisable as in use wherever the platform allows. The write result should also record which package it came from.

Today the writer opens `m_sheetFile`, reports a `WorkbookWriteError` built from errno if that fails, streams the rows through `writeSheetPart`, and registers the file with `put(m_sheetName, NewPart{{}, fileName})`. Nothing marks the file as owned while it grows, so a cleanup pass elsewhere (probably keyed on these temp names, which I still need to check) sees it exactly as it would see a leftover. On Unix I take an exclusive, non-blocking advisory lock on the file's handle right after the open succeeds. The lock lasts as long as the handle stays open, so it ends by itself if the process dies. If locking fails, for example on a file system without such locks, I ignore the failure rather than abort the save, and the cleanup side falls back to the file's age. That side must probe with a non-blocking lock and skip any file it cannot lock; that still needs a look.

Separately, the `written` result gets `source = m_pkg.path()`, which needs a matching field in its struct. A test should show that a second non-blocking exclusive lock fails while the sheet is being written, and that the result's source equals the package path.